Fixtures for the worker and claim-keeper tests can end while a claim keeper's background thread is still inside a store call. That thread holds the store, and the store reads the fixture's clock, so it can outlive the store's owner and the clock. Teardown should wait until every such thread has let go of the store, and the test should fail clearly if one never does.

In this fixture, as in the others, `clock` and `store` are declared first, and the executor and `PooledWorker` come after them. Members are destroyed in reverse order, so the worker and its keeper go first. A keeper that closes while its thread is inside a store call does not wait for that call. The thread finishes by itself, still holding the `shared_ptr` to the store, and the store reads the test's `ManualClock`. The fixture can then destroy the clock under a running thread. The claim-keeper tests already poll `use_count()` with a local `only_the_test_holds` helper, but only inside two specific tests.

I will move that polling into the shared test header as `wait_until_held_by`, which allows roughly 10 s. I will also add a guard, `KeeperThreadsEnded`, that each fixture declares directly after `store`. Member order then makes it destruct after the keepers and workers but before the store and the clock. The guard records the holder count at construction. On destruction it waits for the count to return to that value and uses EXPECT to report "a thread still holds the store" if it does not. It keeps a reference to the member `shared_ptr`, not a copy, so it does not add a holder of its own.

The two ClaimKeeperClosed tests switch to the shared helper, with a target of one holder. Because the guard's wait is bounded, a fixture whose thread never lets go fails the test instead of hanging it. Pulling in gtest is what the guard's EXPECT needs, and rewrapping a couple of long calls is incidental.